A job whose medium is very large, or whose printer resolution is absurdly high, can describe a page with more pixels across or more lines than a 32-bit count can hold. Today such a job is not refused: the page size is squeezed into 32 bits and the job goes on, which could mean halftoning hundreds of millions of lines. Such a job should be refused while its settings are read, with error code -3 and an error message that names the resolution key, its value, the medium dimension in millimetres and the limit that was exceeded.

The page's pixels and lines are worked out from the medium size in millimetres and the printer resolution as mm * dpi * 10 / 254, rounded to an int32. That formula is written out twice: in PixelsFromMm and in PagePixels. RoundToInt32 probably saturates rather than wrapping, since the margins test with a resolution of 1e300 expects no overflow. So nothing stops a medium whose count does not fit. ReadSettingsInOrder reads the media size and then goes straight to CheckScaleFitsThePage.

I'll add a check right after ReadMediaSize. It loops over the two axes: the X resolution with the media width ("pixels across"), and the Y resolution with the media height ("lines"). The job is refused through RefuseSetting(-3, …) when the rounded count exceeds INT32_MAX. The value in the message is the resolution as the ticket serves it, formatted with FormatGeneral. The check has to compute exactly the count that the page and margin code compute. So I'll move the formula into a shared PrinterPixelsFromMm in the job scaling code and have both existing callers use it, rather than keeping a third copy that could drift. Clamping quietly is what already happens, and that is the problem. Checking at each place that uses the count would scatter the refusal. One gate at settings time gives a single clear message.

Only the upper bound is checked. A NaN count also fails the <= comparison, so it would probably be refused too. The existing margins test with a resolution of 1e300 must now expect Read() to return -3. It should still confirm that the margins, which are worked out before the refusal, do not overflow. A new test should pin down that a page just over the limit on either axis is refused with the message, and that one at the limit passes.